The section volume falls short of the region the user drew. Today the volume of a section family only runs from its first section to its last, so the strips between the outermost sections and the region's edges are lost, and a family of just two sections gives no volume at all. Also, a new run leaves the family it doesn't build untouched, so stale sections from an earlier run still add into the total. Each family's volume should cover the whole region, and a run should replace both families, so the results match the region the user chose.

Right now `TQsVolumeCalculator::ListVolume` works out one area per section and sums them with the trapezoid rule, halving the first and last. It multiplies by a spacing taken as the mean over neighbouring pairs of sections that have vertices. That measures only the stretch between the outermost sections. With two sections it returns 0; the worked-numbers test pins that down. The lost strips at either end get large when the step is coarse next to the region. In `TQsSectionsCreator::Run`, a list is cleared only when its family is to be built. A family switched off keeps whatever an earlier run left, and `Calculate` adds it into the common result.

What I want is for each section to stand for the strip from halfway to its neighbours, with the outermost ones reaching the region's edges. The calculator can't work this out from the lists alone. It doesn't know the region's bounds along the family's coordinate. It also can't read a section's coordinate reliably from its vertices, because a section lies on the raster line nearest its coordinate, and on a coarsened raster that is off by up to a cell. So the creator should record what it meant: `lo`/`hi` of the region along the coordinate, plus the coordinate `value` of every section it actually makes. I push that value next to `NewObject()->NewSection()`, after the `continue` that skips lines off the raster, so the positions stay one-to-one and in order with the list's objects. The creator owns these records per family, and the calculator holds non-owning pointers to them. The tools wire the two together where they already hand over the lists.

The lists can be edited after a run, for example by the corrector or by the user, and then the recorded positions may no longer match. So the span is optional and used only when its position count equals the list's object count. Otherwise the calculator falls back to running from the first section with vertices to the last. That fallback should also stop treating two sections as zero and give their trapezoid instead, so the worked test expects 1.0 there. The "one family 0" case in that test then needs an empty second list rather than the two-section one. The spans are reset at the start of every run and again in the exception handler. A failed run therefore leaves them empty, and the calculator uses the fallback rather than a stale layout. Sections with no vertices still need care in both paths, which I'll check when reworking the body.

`Run` should clear both lists whenever they exist, whether or not their family is built this time, so a switched-off family contributes nothing.

Tests should show that a family's volume over flat ground equals height times the whole region's area, not the area between its first and last sections. The own-frame test's expected areas become the full room, and the pit case becomes the scanned ground's full extent. I'd also test that two sections give their trapezoid, that a mismatched or empty span falls back, and that a second run building one family empties the other. A terrain scanned from several stations at large coordinates would check that the positions and edges hold up away from the origin.